Start-up currently decodes every dialog picture (credits, hidden credits, music credits, settings) even though most users never open those windows. Each picture should be decoded only when the window or control showing it first appears, so start-up does not pay for unopened dialogs.

At present the credits file has a local pictureLabel helper that builds a QLabel and calls setPixmap(QPixmap(resource)) immediately. So the hidden credits and music credits pictures are decoded while their windows are being constructed. ConfigDialog does the same inline for settings.png. CreditsSteps also loads credits.png into cimage_ in its constructor. I want one shared pictureLabel in the common helpers that only places the label and makes it transparent to mouse presses. Next to it goes a showStoredPicture that sets the pixmap only while the label's pixmap is still null. That makes repeated shows cheap, and a picture already set is never overwritten.

Callers then fill the label from showEvent, or from sync when the state is revealed. For the steps object, picture() decodes on first request, so cimage_ has to become mutable. sync should push the picture only while the dialog is visible. The test should check that every visible QLabel has a non-null pixmap after each show and after the reveal.